The terminal output buffer can give back a few more lines than the scrollback limit when it trims at whole-piece boundaries. The text it hands over should be exactly the newest maxLines lines, so that the view's scrollback and the line count stay predictable and consistent.

Right now TerminalOutputBuffer keeps output as a list of pieces, each with its own lineFeeds count, and keeps a total in m_lineFeeds. Older pieces are probably dropped only when they are whole, so the total can stay above m_maxLines by up to one piece's lines. take() then passes all of it on. The fix I want is in take(): if m_lineFeeds is still above m_maxLines and there are pieces, cut the excess line feeds from the front piece. I use positionAfterLineFeeds to find where to cut and splitFront to cut there. I add the size of the cut text to m_dropped and lower both front.lineFeeds and m_lineFeeds.

I cap the excess at front.lineFeeds so a miscount can never cut past that piece. Trimming once in take() is cheaper than re-splitting on every append. A test should feed more than maxLines lines in large chunks and check that take() returns exactly maxLines lines and that the dropped count matches.